When files are dragged onto the shredder bin or onto the bin page's file grid, the source can still treat the drag as a move and delete the originals. These targets only read the dropped files. Every answer they give should be Copy, or Link if the source offers no Copy, and a source that offers only Move should be refused.

In FrmShredder::eventFilter, drag enter and drag move call acceptProposedAction(), and only the Drop case sets Qt::CopyAction before accepting. The FlexGrid drop handler accepts the proposed action at every step, the drop included. A source that proposes Move is told Move on entry and on every move, and it acts on those answers. So fixing the action only at the drop comes too late, and on the grid it never happens at all. Both targets need the same answer, so I'll put it in one shared helper next to DropData. The helper picks Copy if it is offered, else Link, else ignores the event, and it reports whether the event was accepted. The filter then forwards the drop to imgShredder_OLEDragDrop only when the helper accepted it.

A test should drive enter, move and drop on both the shredder image and the grid viewport. It should cover several mixes of offered and proposed actions and check what each step answered. Copy must win even when Move or Link is proposed. Link must come back when Copy is missing. A source that offers only Move must get IgnoreAction.